Money totals such as an order's item sum plus fixed expenses are added up in binary doubles and then formatted, so some sums can show a cent off from what the decimal prices add up to. The money formatter should also accept an exact decimal amount, so totals computed from the stored texts display exactly.

Today the header offers only real(double) for money amounts. It rounds half away from zero to two decimals, groups thousands with dots, puts the minus before "R$", and shows "R$ --" for NaN or infinity. An exact sum built from decimal texts would still have to be turned into a double before it can be formatted, and that reintroduces the binary error the sum was meant to avoid. Parsing to a double, summing and rounding in the controller would hide the problem, but it would not remove it.

I'll declare an overload real(const Decimal&) next to the double one and include util/decimal.h. The implementation can share Decimal's money() with the double path, so both give the same text: same rounding, grouping and sign rule, including dropping the sign on a tiny negative that rounds to zero, which money() probably needs to keep. A Decimal is always a number, so the "R$ --" case stays with the double path. Callers that cannot read an amount handle that case themselves before they call this. Tests should pin a sum where a double and an exact decimal round differently, a negative amount, and amounts large enough to need grouping.